The toolbar row can only cut its buttons off at the right edge when it is narrower than they are. The buttons that fall past the edge become unreachable. The two other narrow-row behaviours, ssbHideFrom and ssbDropDown, are already declared but not built. Both should gather the buttons that do not fit behind a drop-down button that opens a menu of them.

Callers also need per-button control that is missing today: separators, hiding a button without removing it, hints, fonts, text colours, and a button's on-screen position. They also need row-wide settings for button width, border style, display style, font, text colour, border colours and the drop-down's maximum height.

Today `rebuildToolbar` walks `myButtons` in id order and gives each button its style, alignment and border. It moves each one to the running x at `buttonWidth` wide and full client height, advances x, and repaints. Nothing checks x against the client width, so anything past the right edge is simply clipped. That is the only behaviour the `eSmallerSizeBehavior` comment admits to. `wantsWidth` adds up every button. The public surface covers setting, removing, enabling and images, with little else.

For the overflow I want a drop-down button that belongs to the toolbar. I'll make it a plain member, `myDropDown`, rather than a heap child inside `myButtons`. That keeps it out of the id-keyed button tree, so `removeAll` and `removeButton` never touch it. It gets attached once in `onInitData`, guarded by `isDirectChild`, and hidden there. Its picture comes from theme picture `kDropDownPicture`. The destructor has to detach it after `removeAll`, and `setTransparent` has to forward to it like to the other buttons. `onAction` should route a default action from `myDropDown` to `runOverflowMenu` before the loop that looks for a matching button.

I'll keep the overflowed buttons in `myOverflow`, a tree keyed by button id. That keeps the menu in id order and lets a test read it through a const accessor. Hidden buttons go in `myHidden`. `wantsWidth` must skip them, `removeButton` must drop the id, and `removeAll` must empty the set, otherwise a reused id would come back hidden. `myHideFrom` starts at 0 and `myMaxDDHeight` at 200. Both are reset in `onInitData`. The layout itself moves into helpers: `placeButton` advances x, and `addOverflow` records a casualty. `refitIfNeeded` relayouts only when the row no longer fits or the drop-down is showing, so a resize of a row that fits doesn't churn.

Edge cases I need to handle:
- When everything fits, the drop-down must stay hidden and the overflow must be empty.
- With ssbHideFrom, a hide-from id that matches no button still has to behave sensibly.
- With ssbDropDown, the drop-down takes width itself, so "the last button that fits" has to be measured with that width reserved.
- Hidden buttons and separators must never land in the overflow as ordinary entries.
- The new per-id `setHint` overload would shadow the base one, so I'll add a using-declaration for `cChildElement::setHint`.

Tests should pin down several things. `wantsWidth` must ignore hidden buttons. With ssbDropDown on a narrow row, `overflowItems` must list exactly the trailing buttons, in id order, and `dropDown` must be visible. With ssbHideFrom, the overflow must hold the buttons from the hide-from id on. `overflowMenuRect` should probably keep its height within `myMaxDDHeight`. Removing a hidden button and then re-adding the same id must bring it back visible. Widening the row must bring the overflowed buttons back and hide the drop-down.